The download window has two problems. When no file manager can open a folder, clicking the open-folder button does nothing, and the user gets no word about it. Column widths the user drags in the download list are also lost, because the window refits its columns and throws them away. The user should be told when a folder cannot be shown. Dragged column widths should be remembered and win over the automatic fit.

Right now OpenFolder returns void and wraps QDesktopServices::openUrl without passing on its result, so cmdOpenTargetDir_Click cannot tell whether the folder opened. I'll make OpenFolder return bool, with the default lambda returning openUrl's result. A new ShowFolder helper then calls it and, on false, shows a warning built from a named "NOFILEMANAGER" text with a fallback. Both places in cmdOpenTargetDir_Click go through ShowFolder. When OpenFolder is empty, ShowFolder still stays silent. The test fixture's stub has to return true, and a test should check that a false return brings up the warning.

For columns, FitColumns currently sets every fixed width itself. I'll listen to the header's sectionResized signal, and to tell a user drag from my own setColumnWidth calls, FitColumns sets an m_fitting flag while it runs. ColumnResized then probably stores the width in the settings, and FitColumns should let stored widths win. Once the user sizes the file-name column, m_ownFileWidth stops it from stretching to fill the list. Tests should pin that a drag is saved and that a refit leaves it alone.